When code adds a single row to the grid, the view does not learn about it until control returns to the event loop. A row added one at a time should show up in the view immediately. Batched announcement should happen only during a bulk fill that was reserved in advance.

Right now GrillaModelo::agregarFila stores the row and calls pedirAnuncio, which queues anunciar on the event loop. As a result, rowCount() and the views lag behind filas() for every append, not only during big fills. Grilla works around this by forcing anunciar when the first row arrives. Other callers that append one row and then expect the view to show it, or try to make it current, see stale counts. I want batching to be opt-in. reservar becomes the start of a bulk fill and sets a flag. While that flag is set, agregarFila keeps deferring. Otherwise it announces at once. anunciar clears the flag, so the fill ends at the next flush.

I could instead have Grilla call anunciar after each append. That would push the concern onto every caller. Putting it in the model also lets me drop the first-row special case in Grilla::agregarFila. The header comment and the comment on Grilla::reservar need to say that batched rows reach the view at the next call of another member, or when control returns to the event loop. Tests should pin down three things. After a plain append, rowCount equals filas with no event processing. After reservar followed by appends, rowsInserted fires once. A reservar with no appends after it should leave later single appends immediate once anunciar has run.